Today `kelmath regress` only fits the raw numeric columns named by `--response` and `--columns`. There is no way to log-transform the response, add squared terms or interactions, or use text columns as factors. To fit such a model, users must precompute the derived columns in the CSV. The command should also accept a model in R's formula notation, with a way to choose each factor's reference level.

The options struct for regress holds the data file, a ModelRequest with the response and columns, and the noIntercept flag, and the usage comment lists only the column form. I am adding a formula string and a list of FACTOR=LEVEL references beside those fields. The formula is an alternative to response, columns and the no-intercept flag, not an addition to them, so the usage line shows the two forms as alternatives. I keep the formula as raw text in the options. It is then handed to a separate formula-building step, so ModelRequest does not have to learn about terms.

Elsewhere, `--response` can no longer be required by CLI11. ModelOf has to report a usage error when neither `--response` nor `--formula` is given. The `--reference` option should need `--formula`. The formula option should exclude `--response`, `--columns` and `--no-intercept`. The echoed command line must quote the formula so the reports show it correctly.

Tests should pin down several things: that the two forms reject being combined; that leaving both out gives the usage error; that `--reference` without `--formula` is refused; and that the quoted command line round-trips.